When deep folders stay in place in the Joliet tree, an entry's Joliet path can run past the 240 bytes Joliet allows, and nothing tells the user. Windows may then fail to open the entry. The left-out list should name each such entry with its length, and the exit status should reflect it.

Today the left-out summary in this header carries lines and counts for skipped, renamed and too-deep entries. `Deep` counts folders beyond ISO 9660's levels. Nothing covers Joliet path length, yet the Joliet tree keeps deep chains where they are, so a path can grow past the limit without any notice. The burner will now collect long Joliet paths while naming the Joliet tree, each with its byte length. `LeftOutSummary` appends a "Joliet path too long" line per entry after the "too deep" lines. So the struct needs a `LongJoliet` count next to `Deep`, and the comment on `Lines` has to give the new order.

`Empty()` stays as it is. It already looks at `Lines`, so these entries make the summary non-empty. That probably gives the status-3 exit the CLI test expects, though the code that picks the status still needs a look. Only the top entry of an over-long branch is listed, not everything beneath it, so the count matches the lines. Tests should pin down that exactly 240 bytes passes, 242 is listed, children of a listed folder are not listed, and naming the tree twice does not list an entry twice.